The header comment on the connection-kind interface explains that the main window keeps every kind alive and that Sender is passed through. It does not explain how a kind talks to the window, shows messages, reports errors, or gets tested. Authors of new kinds have to dig through the code to learn this. The header should document these points.

Right now the comment at the top of this header says two things. The main window keeps every kind alive for the whole run, so a kind's parameters survive switching away and back. Each operation takes the Sender of the event that started it and passes it on unchanged. Nothing says how a kind reaches the window's state. That means the widgets under w.ui, SendData/SendCount, ReceiveMemoAdd, ShowStatusByShapeColor for the lamps, CurConnect/CurConfig inside LoadConfig, and IniFile for settings. It also skips that message boxes go through widgets/MessageDialog.h and that a thrown exception ends up in the dialog from widgets/ExceptionGuard.h.

This is a documentation change only, so no behaviour changes and no test needs to change. I'm putting it in the comment block above the includes rather than in a separate document, so it stays next to the interface. I also mention the tests/support/Recorders.h recorders and MainWindow::ReplaceKind, because test writers need them. Before I write this, I still need to check that each name exists with that exact spelling and that ReplaceKind is public.